A resumable deep scan is looked up by where it was made, meaning a drive and partition or an image path, not by what was scanned. When another card sits in the same reader, or another card's image replaces a file at the same path with the same timestamp, the old scan is offered for the wrong medium. For a device node, the last-write time says nothing about the card inside it. Scans whose logs have been damaged are also offered for resuming. A scan should be offered only for the same medium and only when its logs check out. When logs are damaged, the user should learn why.

Today `FindPartitionEntry` and `FindImageEntry` return the first entry at a target. The partition lookup matches on drive number, partition start and sector count with an empty image path. The image lookup matches on the image path alone. `FindByPartition` then drops the entry if the probed free bytes differ or the folder is not our own. `FindByImage` drops it if the last-write time differs. Nothing records which medium was scanned. A different card with the same geometry and free space, or a different image written back under the same path and time, gets the old scan. For a block device path the last-write check is just noise. `RecordResume` also finds its entry by target, so one target can only ever hold one entry.

The fix is to tie each scan to a medium. When an entry is recorded, I compute the identity: `IdentifyPartition` for a partition, `IdentifyMedium(imagePath, 0, 0)` for an image. I write it beside the logs in the job folder with `ReplaceFileContents` and `FormatMediumIdentity`. I do this only when `IsOwnJobFolder` holds and the directory can be ensured, so nothing is ever written into a foreign folder. Keeping the identity in the folder rather than widening `ResumeEntry` leaves the config layout alone. I expect that matters for reading existing history files, though I should confirm it.

Lookup becomes `FindMediumEntry`, which takes a predicate for "at this target" plus the current identity. At the target, an entry whose folder is not ours or holds no readable medium is dropped, since a scan that cannot be tied to a medium must never be offered. An entry whose kept medium differs is skipped but kept, so it is there when that card comes back. `KeptMedium` refuses files over 4096 bytes. It also accepts a recorded "unknown" identity as kept, which counts as a deliberate record, unlike a missing file. Whether `SameMedium` ever matches two unknown identities still needs a look in `MediumIdentity`. Once an entry is found, `Offer` handles the rest. A stale entry is dropped as before. For image files, staleness is still the last-write time, but it is skipped when `IsBlockDevicePath` says the path is a device. After that, every scan-log record file in the folder goes through `VerifyScanLog`, in sorted order so the reported name is stable. On the first problem I set `refusal_`, drop the entry, and return false. `TakeRefusal` hands that reason out once and clears it.

Because several entries may now share a target, `RecordResume` can no longer update "the" entry at a target. Instead it matches on the job folder via `SameFolder`, which is the real identity of a running job. Otherwise, recording progress for the second card's job would overwrite the first card's entry.

The callers probably need a look so that a non-empty `TakeRefusal` reaches the user. `ScanLogStore::Open` gains its own refusal for damaged logs, which fits this. The header comment and declarations change to match. `IsPartitionEntry`, `IsImageEntry`, `KeptMedium` and `CheckJobLogs` become public statics so other code can reuse them.

The tests should cover two cases. In the first, writing one card's image, then a different one under the same path and time, must not find the first scan and must keep its entry. A second job is then recorded and found. Restoring the first bytes finds the first job again, with its progress intact and two entries present. In the second, flipping a byte in a record file makes the lookup fail with a refusal naming that log, cleared on the second take. The entry and the folder must be gone. A job folder with no medium file must never be offered.